The editor draws "open" one-pixel lines, which run from a start point towards an end point but leave the end pixel out, through QPainter. Those calls cost far more than our direct pixel routines, and they are the last place these lines still go through the painter. I want the open line rasterised directly into the image like the ordinary pen line. It must give exactly the painter's pixels, including for lines that reach far off the image, so nothing changes on screen. That needs a randomised comparison test as thorough as the existing one for closed lines.

Today the PenRaster suite has one randomised test, LinesMatchThePainter. It builds its own end-point lambda inside the loop and walks five image sizes, from square to oblong, up to 2040 by 2040. For each it runs 150 rounds of 40 lines in changing colours, compares the painter's drawLine with RasterPenLine after every line, and calls FAIL on the first difference. A counter checks that all 5 × 150 × 40 lines were compared. The lines mix short, steep and long segments, ends at or just past the sides, and ends as far out as 1 << 24.

I am adding a direct raster for the open line. Straight lines go through RasterLine without the end pixel. Slanted ones go through a TPenStroke segment with both end flags off. It replaces DrawLineOpen, which filled a rectangle for horizontal and vertical lines and used a flat-cap pen for slanted ones. It needs exactly the same stress as the closed line. Copying the generator and loop into a second test would double a subtle piece of code. A later fix to one copy, say a new kind of end, would quietly miss the other. So I move the end generator into a small class, TLineEnds. It holds the rng reference, the image size and the x and y ranges. The image list becomes a constexpr array of pairs, which needs <utility>. The comparison loop becomes a template that takes a paint callable and a raster callable.

The template returns a string describing the first mismatch, or an empty string, rather than calling FAIL. FAIL only returns from the current function, so a shared helper would need extra checks in each caller, while a string is easy to check with EXPECT_EQ against "". The old code ended the painter before failing. Now the QPainter is local to the helper and ends when it goes out of scope on return. The compared counter goes away, since running to completion with an empty result already means every line was checked. The closed-line test keeps its seed and passes RasterPenLine straight in, with a lambda that sets a one-pixel pen in the line's colour. I have not checked whether the random sequence stays identical after the refactor, and it does not need to.

The open-line reference in the new test spells out the old painter behaviour in a direction-independent way. If a equals b, nothing is drawn. If the line is straight, the painter fills the rectangle from a to c, where c is b stepped one pixel back towards a using the sign of each coordinate difference; min and max make the corners work in any direction. Otherwise the painter draws the line with a one-pixel pen in a flat cap. That is what DrawLineOpen did, so the raster routine is checked against the behaviour it replaces.

The edge cases are already in the generator. Short lines of a pixel or two exercise the left-out end. Lines that start or end just past a side check that clipping and the missing end do not interact badly. Ends near ±(1 << 24) check that the slanted stroke clips the same way the painter does. Lines overlap within a round, so one wrong pixel stays visible instead of being painted over later.

Elsewhere, DrawLineOpen, the flat pen kept in TPenBrush, and the now unused DrawSnapGrid can go, with their header comments adjusted. Callers of DrawLineOpen still need a look to make sure each one moves to the raster routine. The shared test helpers also take on the test picture and random view settings for the other drawing tests.